The private single-frame test for SQAPI::DeviceGige checks the four register writes only through the camera emulator's own "register_written" events. That shows what the emulator understood, not what actually went over the wire. The test should also confirm the traffic as an independent GVCP decoder (tshark's dissector) sees it. That means exactly four well-formed WRITEREG commands, in order, with the expected addresses and values: 0x1000708C=2, 0x1000001C=1, a non-zero write to 0x0E40, and 0x0E58 set to the host's address. Without this, a malformed packet the emulator happens to tolerate would go unnoticed.

Today WritesInOrderAndAssemblesInSubFrameOrder records the count of "register_written" events, calls capture_pri_frame(0, frame), and checks that the frame matches Expected(3, 1000). It then checks that four new events appeared, matching them against the wanted address/value strings, with the host value taken from ResolveIpv4(c.local, host). Everything rests on the emulator's parsing. If the driver emits a packet that is slightly off, for example a wrong length or a bad header field, and the emulator is lenient, the test still passes.

I'll start a testutil::GvcpCapture on c.camera.ip() before the capture call and assert that it started. Afterwards I'll stop it and walk the decoded packets. Every packet must not be flagged malformed, and each one that WriteReg(address, value) accepts goes into a vector of pairs. I pass 8 to Stop, probably a cap on packets or a wait count; I need to confirm what it means in the helper, since the four writes plus their acks would come to eight. I expect exactly four decoded writes.

The first, second and fourth writes are exact pairs, and the fourth uses host. The 0x0E40 value is only required to be non-zero, because the existing string check doesn't pin it either; it is probably a port chosen at runtime. ResolveIpv4 has to run before the new assertions, so I move the emulator-event block after them and keep it unchanged as a second view. I need std::pair and std::make_pair, so I include <utility>, and I update the file's header comment to mention the dissector view. The GvcpCapture and Packet helpers presumably live in the common test utilities; I still need to check they exist and behave as assumed.